The readers join every table to Base, but the database files give those tables no index on their link to Base. Writers should create one for each table. Tests should prove that reports only read the journal. The file must stay byte-identical, whether or not it was written before these indexes existed, and a report run as a user who cannot write the file must give the same pages.

The test helpers header currently declares only small utilities: loopback ports, reading and writing files, listing files, and counting XML children. Nothing lets a test run code without root rights. Since the tests run as root, chmod 0444 on a database proves nothing, because root writes it anyway. Nothing can simulate an older file either. I'm adding two declarations. as_unprivileged_child forks, drops to nobody (65534) with setgroups, setgid and setuid, runs a std::function<bool()>, and reports success only on a clean exit 0. It polls waitpid for at most `seconds` (default 120), then kills the child and records a failure. drop_base_id_indexes removes every "%BaseIndex" index and returns false when there were none, so a test notices if the writer stopped creating them.

The header needs <functional>. The implementation needs wxsqlite3, grp.h, signal.h and sys/wait.h. Stdout and stderr are flushed before fork so buffered output isn't printed twice. The tests should pin down three things. First, the journal and acquisition writers create the index on Base_id for each table. Second, both report programs leave the file bytes unchanged on indexed and unindexed files. Third, reports run by nobody on a read-only file produce identical pages.